The update check reads the server's answer with no limit on its size. A server that keeps sending data, or sends one very long line, makes the checker buffer all of it and scan the whole buffer again on every chunk. The update page is only a few lines, so an answer far longer than that should end the attempt as a failure rather than be read to the end. Also, a 400 response is currently treated as a usable answer, while every status above it is refused. Status 400 itself should count as a failed request too.

Today `CUpdateChecker::OnReadyRead` skips the body only when `HttpStatus` is above 400. Otherwise it appends everything from `readAll()` to `m_pending` and calls `ParseLines(false)`. `OnFinished` does the same with the rest of the body, and it marks the attempt failed for status 0, status above 400, or a transport error. Two things are wrong. A plain 400 slips through both checks, so its error page is parsed as if it were the update page. And `m_pending` has no bound. `ParseLines` also searches for '\n' from offset 0 on every call, so a long unterminated line is rescanned on each chunk and costs more as the buffer grows.

The status fix is to use `>= 400` in both places. For size, I want a per-attempt count of body bytes with a limit constant of 64 KiB, far above what the page needs. I'll route every append through one helper, `Take`. It adds to `m_received`, and if the total goes over the limit it sets `m_tooLong`, clears `m_pending` and returns false, so nothing more is buffered or parsed. `OnReadyRead` returns early once `m_tooLong` is set. `OnFinished` skips the final read when the flag is set and folds the flag into `attemptFailed`. An oversized answer then takes whatever path a refused request already takes, probably the retry with the next access type. I prefer this to truncating and parsing what arrived: a half-read answer could yield a wrong version or address, and failing is more honest. The limit is on cumulative bytes, not on the buffer, so it still applies when the data arrives as many short lines. An answer of exactly the limit is still accepted, since the check is strictly greater.

For the rescanning, `ParseLines` leaves only a tail with no line break in `m_pending` after it removes the consumed lines. If I record that tail's length in `m_scanned`, the next search can start there. Only the first `indexOf` uses `m_scanned`. Each line still starts at `start`, which is 0 for the first line, so line contents don't change.

The new state has to be reset in every place the buffer is reset. `m_received` and `m_tooLong` go back to zero and false in `RunAttempt`, so each attempt gets its own budget. `m_scanned` goes to zero in `Abandon`, in `OnFinished` next to `m_pending.clear()`, and inside `Take` when the buffer is dropped. Otherwise a stale offset could point past a fresh, shorter buffer and miss a line break. The header needs the three members and the `Take` declaration.

Tests should pin down four things. A 400 response fails the attempt. A body just over the limit fails it. A body at or under the limit, arriving in several chunks, still yields the right version and package address. A long unterminated line followed later by more data and a break is parsed correctly, which shows the scan offset doesn't skip a break that arrives in a later chunk.